Loading a copybook, picking its record, laying it out and setting up field decoding all live inside the layout output. No other code can reuse that work without copying it. The usage names, the FILLER-aware subscripted item names and the hex dump of raw bytes are private helpers, and the hex helper already appears twice. What we want is one shared way to load a laid-out copybook from the options the user gives and to turn those options into decoder settings. The output must stay byte-for-byte the same, and the error messages must stay the same too. That lets a second consumer, such as a future tool, build on the same behaviour.

Today the layout output class keeps a copy of the LayoutArguments, a Copybook and a unique_ptr to a Layout. Its constructor does three things. First, a file-local helper loads the copybook in fixed or free format and turns CopybookError or runtime_error into Failure. Second, it looks up the named record and prefixes any invalid_argument message with the copybook path. Third, it builds the Layout, again mapping CopybookError to Failure. A private decoderFor turns the argument's own Floats enum, the COMP-5 endianness and the NSYMBOL choice into FieldDecoder::Options. The file also carries usageName, a Subscripts class and appendHex. FieldDecoder has its own identical appendHex.

The problem is the coupling. The argument parser keeps the raw option values in its own fields and types. The output class is the only place that knows how to turn them into a loaded layout and decoder options, so nothing else can reuse it. I'm moving the values into a choice object that holds the copybook path, the record, the format and a ready FieldDecoder::Options. The arguments class then just forwards takeValue to that object and maps invalid_argument to UsageError. A separate object owns the copybook and its layout and builds a decoder for a given encoding. The output class then holds only that object and no longer needs the arguments at all.

One option would be to keep the arguments inside the output class and only move loading out. That would leave the Floats enum translation duplicated wherever decoding is needed, and it would keep the parser's accessors as the API. Storing FieldDecoder::Options directly in the choice removes the translation step. For the small helpers I want usageName as a static on Item, because it describes a Usage and Item.h already owns that enum. Subscripts and the hex digits each get their own header so that FieldDecoder and the output share one hex routine.

Errors need care. The new constructor is wrapped in a try that catches std::runtime_error and rethrows Failure with its message. Before, CopybookError was caught explicitly alongside runtime_error, and the record lookup's invalid_argument, which is a logic_error, got the path prefix. So the loading object has to raise everything as runtime_error, or a subclass, and it has to add the path prefix to a missing-record message itself. I still need to check what it does. If CopybookError doesn't derive from runtime_error, it would escape uncaught. The "the record has no bytes" message now takes its path from choice().copybook, so it reads the same as before.

Other things have to follow. The header swaps Copybook.h and Layout.h for the new layout header and drops decoderFor and the three members. The command-line test has to read choice().copybook, choice().format, choice().record and choice().decoding in place of the old accessors. valueOptions is gone from the arguments class, so whatever the command line used it for has to get its list from the choice instead, and that needs a look. check() now tests m_choice.copybook.empty().

Tests should pin down that "--copybook-format free" gives Format::Free, and that "--float ieee", "--binary little" and "--nsymbol national" show up in the decoding options. A bad word for one of those options must still be a usage error. An empty --copybook should still be rejected too. The layout, fields and JSON outputs should match the existing expected text, including FILLER names, subscripts, hex dumps, usage words and the error for a missing record.